An in-memory datafile with fixed-layout string fields measures every string of a row before each add, then writes those same values again. The size check and the encoding do not measure a value the same way, and the encoder quietly cuts anything that slips past. I want the row refused, with message 1428, whenever the bytes actually written would not fit the field. Such a row must never make an in-memory file spill to disk, and file-backed rows must still be refused before any byte is written.

Today `TqDatafileImpl::addRow` calls `refuseLongStrings` up front on every path. That function uses `fixedStringLength`, which takes `getRaw`'s size for string values and `valueBytes` for other types. `encodeFixedString` then calls `stringBytes` on its own and clamps the count to the width. So the check and the write measure through different helpers, and the clamp is what hides any mismatch. I plan to have both fixed-layout writers (`writeStringFixed` in memory and `fileWriteStringFixed` for files) take the value's bytes once from `stringBytes`. They refuse when the count with its terminator exceeds `maxLength + 1`, and they encode exactly those bytes with no clamp. In memory I drop the per-row pre-scan and let the writer refuse. For files the pre-scan stays, because nothing may reach the file first. Keeping only the up-front scan would not help: it still measures differently from what gets written.

One catch is that a refusal returns `StatusNoRoom`, the same status as a full buffer. The in-memory writer also has to check the value before it checks room, so a value that can never fit is not mistaken for a full buffer. I record the refusal in a flag that `AbsTqDatafile::addRow` resets at the start of each row. On `StatusNoRoom` I spill only when that flag is clear, and even then I run `refuseLongStrings` first, because the buffer may have filled before the writer reached the long field. Whether the earlier fields of a refused in-memory row are rolled back still needs a look. Tests should cover these cases:
- A value of exactly `maxLength` is accepted.
- A null value is accepted.
- A too-long string is refused with 1428 and nothing is stored.
- A too-long non-string value, measured by its text, is refused.
- A too-long value in a nearly full in-memory buffer is refused and does not spill.